Semicolon-separated desktop entry values such as MimeType treat an escaped semicolon ("\;") as a separator, which leaves a stray backslash on one item and splits it in two. An escaped semicolon should stay inside its item, so a value like "text/x-c\;odd" is read as one entry.

Right now SplitList unescapes the whole value first and then splits the result on ';'. Unescape apparently leaves "\;" alone, so the split still cuts there and leaves "text/x-c\" with a trailing backslash, followed by a separate "odd". Splitting after unescaping can't work: once the text is unescaped, a real separator and an escaped semicolon look the same. Unescaping each item after splitting would fail too, because a plain split on ';' would still break at "\;".

So I'll walk the raw value one character at a time. For "\;" I put a literal ';' into the current item. Any other backslash pair I copy through unchanged, so Unescape still handles it per item. That also means "\\;" is read as an escaped backslash followed by a real separator. A trailing lone backslash is kept as plain text. Each bare ';' ends the item, which I unescape, trim and drop if empty, as before. The test should pin down that "text/x-c;odd" comes back as a single item next to "text/plain".